The gatehouse sprites define their own stone colours, and these copy the castle's stone colours value for value. If either copy is retuned, the gate posts stop matching the walls. The gatehouse should take its stone shades from the castle so both always match.

Right now this file defines kStoneLeft, kStoneRight and kStoneTop as local Rgb565 constants. Another castle source file has its own copies with identical values, kept inside an anonymous namespace within democastle. Nothing ties the two sets together except that they happen to match. The posts are meant to be the same stone as the walls. The fix is to make one definition in the democastle header, as inline const variables so that every file including the header shares a single object. The castle source then drops its private copies, and this file brings the names in with using-declarations. This file's plank colours stay as they are because they are specific to the gate. Passing the colours around as parameters would be more plumbing than a shared palette needs.

Before doing this I need to check that this file already includes the democastle header. I also need to confirm that no other file in that namespace declares something with the same names, since the header's inline definitions would collide with it. Because the values do not change, every rendered sprite should be identical, byte for byte. A test should compare the generated gatehouse and castle art with what is produced today.